The sender asks the settings service for its network-insight settings, and the service answers with URLs to measure. Nothing measures them today. The sender only passes them to an observer and remembers with a flag that it has already asked. What is wanted is a real measuring thread, owned by the sender and started at the first set-up of a channel that is not "Corvane". That thread should carry the channel's identity, take the URLs as jobs, and post its results to the collector. Until this exists, the network-insight feature does nothing.

Right now startNetworkInsight returns early for a "Corvane" channel or when m_insightStarted is already set. Otherwise it sets the flag and calls getNetworkInsight. handOverInsightUrls only invokes m_onInsightUrls. The old header comment already says the thread that will take the URLs "is not built yet". So the missing piece is the thread itself, plus a place to keep it. I'm replacing the bool with a std::unique_ptr<vesk2Performance> m_pPerformance. An owned pointer both signals "started" and gives access to the thread. It also lets a failed creation leave the pointer null, so the next qualifying set-up tries again, settings request included. The alternative is to keep the flag and build the thread separately, but then the two can disagree.

The order inside startNetworkInsight matters. Create the thread (returning null on bad_alloc), set TLS verification, and init it with the channel's address, project, identity fields and a host from insightHostOf. That host follows the channel's clientHost and m_isEnableHost switches. Then request the settings, whose answer feeds handOverInsightUrls, and only then call start(). Done in that order, the first pass sees every queued job. Each URL is pushed as one job, up to the queue bound; once a push fails I stop, because a full queue stays full until start. The observer still sees every URL.

m_pPerformance is written under m_mtxSvr, and a const performance() accessor lets tests look at it from any thread. The destructor must call shutdown and move the pointer out under the lock, after the sender's own worker has joined. When there is no thread, it must skip the lock, because a crash report's sender may end on a thread that holds m_mtxSvr. The header needs the vesk2Performance include, and the test server probably needs to accept a single-object post as one record. Tests should pin down a few things: "Corvane" creates no thread, only the first qualifying set-up creates one, URLs are queued up to the bound with the rest dropped, and a result reaches the collector.